The test for the copied mark on the benchmark sheet checks that copying again restarts the mark's timer. It compares the timer against a fixed margin, so it can fail on a slow or busy machine. It should reliably check that the timer really restarts.

Right now the test waits 300 ms after the first copy and calls copyBenchmark again. It then expects the remaining time on copiedMarkTimer to be greater than copiedMarkMilliseconds minus 150. That threshold ties the assertion to wall-clock scheduling. If the event loop or the second call is delayed on a busy runner, the remaining time can dip below the margin even though the timer did restart. The check also proves the reset only indirectly, through an arbitrary slack value.

I'd rather compare the timer against itself. I wait longer, 600 ms, so the timer has visibly run down. I record remainingTime just before the second copy and assert that it is strictly greater afterwards. That checks exactly what matters: the second copy pushes the deadline back. No tuning constant is needed. The rest stays the same: the wait for copied() to clear within 4000 ms and the button text returning to "コピー". The 600 ms wait probably has to stay well under copiedMarkMilliseconds so the mark is still active at the second copy, and that value is worth checking.